Every operation file builds its own "refused" and "write failed" outcomes with small private helpers, so the same few lines are copied around and can drift apart. Adding a part to a supplier's order list also handles the free-slot search by hand: it records the file, searches, marks it written, and rolls back when the list is full. That sequence is easy to get wrong at the next call site. I want these two common outcomes and the reserve-a-slot-or-roll-back step to each live in one shared place, with no change in what the user sees or in what ends up on disk.

Right now this file defines two anonymous-namespace helpers, Refused and WriteFailure. Each one default-constructs an OperationOutcome and sets status to OutcomeStatus::Refused or OutcomeStatus::WriteFailed. AddOrderPosition, SaveOrderPosition, BookInOrderPosition and GoToOrderedPart all return them on their guard paths. SaveOrderPosition also starts from a refused outcome when the position has gone blank, then sets reload and closeDialog on it. These helpers describe OperationOutcome itself and say nothing specific to order positions, so they belong with the type. I'll make them static factories on OperationOutcome and call OperationOutcome::Refused() and OperationOutcome::WriteFailure() here. The status values stay the same, so callers that switch on status see no difference.

The more delicate part is the slot reservation in AddOrderPosition. The current order is: writes.Remember(orderFile), then FindFreePartSlot(orderFile), then a return on kSlotWriteFailed, then writes.MarkWritten(orderFile), and finally writes.Undo() if the result is kNoFreeSlot. Searching for a slot can probably touch the file, which is why the WriteSequence has to know about it before the search and has to restore it when the list turns out to be full. Spreading this over four calls means each future caller has to repeat the same order exactly. I'll put it into one WriteSequence method that takes the file, does the remembering and marking, and returns the slot. It should undo by itself when it finds no free slot. The caller then only checks kSlotWriteFailed and kNoFreeSlot and reacts.

I considered leaving FindFreePartSlot as a plain call and wrapping only the undo, but then Remember and MarkWritten would still sit around it by hand, and that is exactly the fragile part. I also considered moving the whole add-position flow into WriteSequence. That would pull prompts and list-specific text into a class that should only track file changes.

Edge cases need care. On kSlotWriteFailed the current code returns without calling Undo or MarkWritten, and I should keep that unless I confirm a partial write needs restoring. On kNoFreeSlot the file must end up as it was before, and the caller still shows kOrderListFull and returns a refusal. The already-ordered check through FindPart comes before any write and stays where it is. Once a slot is found, the later writes.Write(orders) still runs on the same WriteSequence, so if that write fails, rolling back the earlier slot work should still happen the way it does now.

Beyond this file, the OperationOutcome header needs the two factories and WriteSequence needs the new method. Other operation files probably have their own copies of Refused and WriteFailure, and they should move to the shared versions too; that needs a look. FindFreePartSlot, Remember and MarkWritten probably have other callers, so I'll keep them.

Tests should pin down the following. The two factories give the expected status and leave everything else at its default. Adding to a full order list returns Refused, shows the list-full error, and leaves the order file byte-for-byte unchanged. A failing write while searching returns WriteFailed. A normal add writes the reference, the quantity with semicolons stripped, and a trailing zero into the reserved slot, then shows the added-to-order message. The blank-position path in SaveOrderPosition still reloads with slot -1 and closes the dialog.